The settings dialog (the one for the service start type and for showing a scheduled task in its own window) still carries generic designer names: the form is Form5 and its controls are Image1, Frame1, Frame2, Option1 to Option3, Check1 and Command1 to Command3. Reading code or tests means checking a comment to learn that Command3 is "Übernehmen" or that Option2 is "Manuell". The form and every control should get names that say what they are, in code and in the names they report at run time. Captions, layout and behaviour must stay as they are.

Today the dialog is a class Form5 whose members are named the way a form designer numbers them. The header comments carry the meaning: Frame1 is "Dienst Start Einstellungen", Option1 to Option3 are "Automatisch", "Manuell" and "Deaktiviert", Check1 is the "Geplanter Task im eigenen Programmfenster starten" box, and Command1, Command2 and Command3 are OK, Abbrechen and Übernehmen. The tests read just as opaquely. A line like `form.Command3.Click()` needs a trailing comment to be understood. The task editor is getting the same treatment at the same time, with frmTestSched becoming TaskEditorForm, so this dialog should follow for consistency.

I am picking names from role rather than from caption. The form becomes SettingsForm. The picture becomes bannerPicture. The two frames become startTypeFrame and windowFrame. The options become automaticOption, manualOption and disabledOption. The check box becomes showWindowBox. The buttons become okButton, cancelButton and applyButton. I considered keeping the designer names and only adding better comments, but the comments already exist and do not help at the call sites. I also considered German names that match the captions, but the rest of the code is English, so I am not doing that. The class constants kWidth, kHeight and kStartTypeFailedMessage keep their names and values. Only the qualifier in front of them changes.

These names are not only source identifiers. Controls report a Name(), and the tests compare against it. The selected option's Name() is checked as a string, layout placements are looked up by name (the banner's height of 975 via FindPlacement), and the host logs "show Form5" and "unloaded Form5". After the rename these strings will become "automaticOption", "bannerPicture", "show SettingsForm" and so on. That is intended, but anything that keys persisted data on the form's name would silently lose what it stored. The task editor handles this by keeping its stored position under the old section name. I still need to check whether the settings form stores anything keyed on its own name, such as a window position. If it does, it needs the same kind of fixed section name. The settings it does persist go through explicit keys, "Section0"/"StartType" and "Section3"/"ShowTask", so those are unaffected.

Beyond the header, the constructor must name each control consistently: the name string given to each control should match its member name. The same goes for Layout()'s table, the load handler and the click handlers. Every place that creates or shows Form5 has to be updated, probably the main window's menu handler. Any references in other tests also need updating.

I also want to keep behaviour identical. The mapping from stored StartType values to the selected option stays as it is. Only exact-case "Auto", "Manuell" and "Disabled" are recognised, and anything else falls back to the first option. ShowTask is checked only when it is exactly "True". Default is set on OK and Cancel on Abbrechen. Clicking OK closes the dialog, and errors from setting the start type still show the critical message box.

For tests, I will mechanically carry the existing suite over to the new names. The expectations themselves should not change, apart from the name strings they assert. These tests should pin down several things. The constructed controls report their new names, including the fallback selection "automaticOption" for every unrecognised stored value. The banner is still findable in the layout under its new name with a height of 975. The host sees "show SettingsForm" and "unloaded SettingsForm". The failure message still starts with SettingsForm::kStartTypeFailedMessage.